A company whose database has its own password now gets asked for that password at start-up, with a wait after each wrong try. Start-up gives no way to change that wait, so start-up tests of a wrong password would sleep for real. Start-up should let its callers supply the wait.

StartUp::openCompany builds a fresh CompanyConnection on every call and calls Conecteaza_BazaDate on it straight away. No caller gets a chance to configure the connection before it connects. The connection's constructor now defaults its Pause to a real std::this_thread::sleep_for. A start-up test that scripts a wrong company password would therefore block, and it could not check what wait was asked for. I could add a constructor parameter to StartUp, but every existing caller would then have to change. A setter keeps the default untouched.

I'll keep a CompanyConnection::Pause member in StartUp and forward it only when it is non-empty. That way, not calling the setter leaves the connection's own sleeping pause in place. Because openCompany recreates the connection each time, the stored pause is applied again on every reopen; it has to be set before openCompany to matter. A test should drive a wrong password and then the right one through the scripted prompter. It should record the waits without sleeping and check that the company opens.